Kivro cannot run as a display module under an X screen-saver daemon such as XScreenSaver. A daemon starts the program with -root, or with -window-id, or with the XSCREENSAVER_WINDOW environment variable set. Today -window-id is taken as a small preview. The instance lock turns away every module after the first, which matters because the daemon starts one per monitor. Message boxes could open behind the daemon's grab. SIGTERM may not end the program.

The program should play full screen in the daemon's window and exit when it is told to. It should also answer --help and --version, and it should open a Favorites List file given on the command line.

Right now main parses the arguments with CommandLine::parse and returns early for ChangePassword. It then acquires the InstanceLock and quits when the lock is held elsewhere. After that it builds the QApplication with a QtMessageService and shows either the configuration window or the screen saver. The terminate handler reads from the signal pipe, then calls closeAllWindows and app.quit(). None of this knows about a daemon. The -window-id switch currently parses to RunMode::Preview. XSCREENSAVER_WINDOW is never read.

The parser needs the environment variable so it can decide which window the module plays in. I pass qEnvironmentVariable("XSCREENSAVER_WINDOW") as a second argument, which keeps parse free of side effects and testable. CommandLine then reports a moduleWindow of None, Root or Given. From that I derive a single bool, module. A daemon starts a module per monitor and kills each one itself, so modules must skip the instance lock entirely. A configure or preview run keeps the lock as before. Message boxes are useless under the daemon's grab, so for modules I install a SilentMessages instead of the QtMessageService. Both live on the stack, and a MessageService reference picks between them. That way Program and MessageService::install see one object.

On termination, quit() asks each window again. The daemon's foreign window can refuse, which leaves the loop running. QCoreApplication::exit(0) leaves the loop unconditionally after closeAllWindows has had its go, so I use that and note the reason in a comment.

For playback I use a DisplayModuleHost built over program.screenSaver(). It is not ScreenSaverWindow::show(), because the window must be embedded in or drawn into the daemon's window. If start does not return Playing, for example because the id is missing or junk, main returns 1 rather than opening an empty loop. The host is constructed in every case but started only for modules. That needs a look, so construction must have no side effects.

Smaller items ride along. --help and --version print to stdout through fputs and return before the QApplication exists. The version comes from KIVRO_VERSION, which the build presumably defines. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, because the web page display shares GL contexts. In configure mode, a listFile from the command line is opened with openFavoritesList. The engine's onRegisterFavoritesFileType hook registers the file type for the user with the application path, so Favorites Lists open with Kivro.

Tests should pin the parser down, since main itself is hard to test. Both -root and --root with no environment variable give Root. With XSCREENSAVER_WINDOW set in decimal or hex, the result is Given with that id. An explicit -window-id wins over the variable. A missing or garbage id still gives Given, but with no id. The switches /s, /c and /p ignore the variable, and /p keeps its own id. Lookalikes such as -rootx and ---root do not match. An empty command line with the variable set runs the screen saver, while an empty one without it configures. -window-id now maps to ScreenSaver, not Preview. --help, -help and --version are recognised in any case, but /help, --helpme, and --help placed after /s are not. I also keep the usage text in step with these rules.